On processors with AVX, the stable solver's turning rows are grouped four to a group. To fill an eight-lane register it joins two groups of a level on every warm start and solve, then splits the impulses back out. That shuffling is paid on every iteration. A level with an odd number of groups also leaves its last group running four lanes wide. I want the wide path to work on full eight-lane groups, reading and writing them in place with no joining or splitting. The results must stay bit-for-bit those of solving the rows one by one, on both AVX and non-AVX machines.

Today each TurningLanes or TwoPointLanes group holds four lanes: plain Lanes fields and laneCount body indices. When wideLanes is set, eachGroup walks a level's groups two at a time and calls warmStartLanes or solveLanes with both. Those functions build a WidePair and WidePoint by calling joined on every field of both groups, gather bodies with gatherTwo from the two groups' index arrays, solve, and then copy impulse, maxImpulse and tangentImpulse back through splitImpulses. A leftover odd group falls to the four-lane code. So every iteration pays for joining a dozen or so fields and splitting three. Part of each level can also run at half width. The cost lies in the layout. The wide code wants eight lanes together, but storage keeps them in separate four-lane groups.

I will make a group eight lanes and store each field as two four-lane halves (LaneHalves, LaneVec2Halves), with groupLanes = 2 * laneCount body indices. The non-AVX code keeps working four lanes at a time, one half after the other. The AVX code reads a whole field in a single memcpy. I considered keeping four-lane groups and only pairing them more cleverly. That keeps the join and split, and it still has to handle the odd group, so I prefer changing what a group is.

On the wide side, WidePair and WidePoint stop holding values and hold references (WideRef, WideVec2Ref) to the group's fields. valueOf loads eight lanes where the arithmetic needs them, and assign stores them straight back. That removes splitImpulses entirely, because solvePoint writes impulses into the group through the reference. This probably relies on the shared lane math going through valueOf and assign overloads, so I need to check that solvePoint and warmStartPoint use them rather than reading fields directly. gatherTwo and scatterTwo become gatherEight and scatterEight over one index array. A row's vector holds body i in the low half and body i + 4 in the high half, so one transposeHalves still produces the lanes. The displacement part takes bodies[half * laneCount + lane]. eachGroup goes away: eachLevel calls lanes(group) once per group, and a per-group dispatcher chooses warmStartWide or warmStartLanes (and likewise for solve) based on wideLanes. The explicit instantiations change to the single-group signatures.

Elsewhere, fillLevels cycles lanes modulo groupLanes, blankGroup and clearRows cover all eight entries, and the lane setters index half[i / laneCount][i % laneCount]. The threshold for grouping at all becomes minRowsPerLevel = laneCount rows per level, which is half a group. That is the same number as before (one four-lane group's worth), just stated in rows. The header comments and the file comments now say eight.

For edge cases, a group's lanes come from one level, so its eight lanes share no body that they change, just as two groups of one level did before. Bits therefore do not depend on width. Spare lanes read and write the spare motion and have zero fields. Because lanes fill from the first, a half whose first lane is spare is spare throughout. The four-lane path can probably use that to skip an empty second half, which is worth checking. A level with between one and seven rows produces one partly spare group, and both paths must treat the spare lanes as harmless.

A test should pin down that contact impulses and body motions are bit-identical between the AVX path, the four-lane path, and solving rows one by one. It should cover level sizes giving 1, 4, 5 and 8 filled lanes, plus groups of both kinds, including two-point pairs. It should also check that a stack whose levels average fewer than laneCount rows still falls back to one-by-one solving.